Every iteration, the runner collects each rule's matches as a fresh list with one entry per matched e-class, then throws it away. On large e-graphs this allocation churn costs time. Also, applying rewrites whose instance already sits in the matched class does pointless work. Iterations should avoid per-class allocation and skip no-op applications, with results unchanged.

Today `run_one` builds a local `std::vector<std::vector<SearchMatches>>` each iteration, reserving one slot per rule and pushing back `search_rewrite`'s result. The scheduler then receives `matches[k]` in `apply_rewrite`. The backoff scheduler already searches into a flat scratch buffer, so converting to per-class vectors and back is pure overhead. I'll keep a member `matches_` of flat match lists, one per rule, resized only when there are more rules than slots, and call flat search and apply entrypoints on the scheduler. Default implementations wrap the old calls, so other schedulers need no change. Keeping the buffers in the runner rather than the scheduler means the runner owns reuse across iterations regardless of which scheduler is used.

The search must clear `out` itself, including when a rule is banned, because a stale slot from an earlier iteration would otherwise be applied again. The early `break` on limits leaves later slots holding old data, but the apply loop only runs when no limit was hit, so that is fine. Tests should check that applied counts match the old path and that a banned rule applies nothing.